When a game cannot be deleted from the history, the statistics box explains why in its own wording. That wording is kept apart from the status line's account of the same history problem, and the two can disagree. One example is a database failure that carries an errno, which the statistics box reports only as a database error code. The statistics box should give the same reason the status line would, so the two never drift apart.

Today SolveNotDeleted has its own switch with its own texts: StatsHistoryBusy, StatsHistoryNewer, StatsHistorySetAside, and StatsHistoryFailedPattern for Failed and None. It handles CannotOpen through KeepReason but ignores the errno on Failed. It also skips the rule that EISDIR, EINVAL or ELOOP reads as a read's problem. HistoryProblemText has the fuller logic, but it builds the reason and wraps it in the "not written" pattern inside one function. I plan to pull the reason out into a private HistoryReason in an anonymous namespace. HistoryProblemText then returns nothing for an empty problem, uses the whole set-aside sentence for SetAside, and wraps HistoryReason otherwise. SolveNotDeleted just fills its pattern with HistoryReason.

SetAside needs care. The status line names the aside file in a full sentence, so the reason on its own needs a short text, HistorySetAsideReason. None falls through to the shared errno and code logic, which matches what HistoryProblemText already did after its None check. The Stats-specific text ids probably become unused and need a look in the text table. The old per-kind test table in the stats tests duplicates coverage of the reason logic, which belongs with HistoryProblemText's tests. I'll shrink it to one case proving SolveNotDeleted wraps the shared reason, and drop the now-unneeded cerrno include.